Setting a single-line text's Contents property ignores any field attached to the text. When the text carries a field whose children show values such as an author or a date, typing new contents either clashes with the field or silently leaves stale field links behind. Editing the contents should keep the child fields whose values the new text still shows, so they keep updating. If the new text shows none of them, the field should go away and the plain string should be used. Without this, edited texts either lose their live values or keep ones that no longer apply.

Right now setContents in the text property code compares the new string with textString() and, if it differs, calls setTextString. Fields were never considered. Objects can now carry a field under a property name through getField, setField and removeField, stored in the extension dictionary's "ACAD_FIELD" dictionary, and OdDbField is a registered class. So a text can have a "TEXT" field whose code holds %<\_FldIdx n>% markers that point at child fields. Writing only the text string leaves that field, and its old code, still in control of what the text shows.

I plan to open the "TEXT" field for write. If there is none, the old path stays as it is. If there is one, I walk its children in index order and look up each child's evaluated text (kEvaluatedText) in the new string. The first place it occurs is replaced by a marker numbered by how many children are kept so far, so the numbering follows the order the children are found, not their old indices. An empty evaluated text is skipped so it can't match everywhere. Children that can't be found are dropped. If any child is kept, I call setFieldCode with the rewritten code, kTextField and the kept ids, and I leave textString untouched because the field holds the text now. If no child is kept, I release my open field before calling removeField (which erases the field) and then set the plain string. An unchanged string still returns early.

The test should attach three children ("Alice", "2026", "Sheet 3"), set "Checked by Alice in 2026", and check three things: the code reads "Checked by %<\_FldIdx 0>% in %<\_FldIdx 1>%", the children come back in their original order, and the text string is unchanged. A second set to "Plain" should remove the field, erase it, and store "Plain".